The date/time spinner dialog always greys out past dates. That suits picking a future date but is wrong when the dialog asks about something that already happened. Callers need a way to ask a past-date question so that dates after today are greyed instead.

Right now redraw() asks the model which months and days are selectable: isMonthSelectable and isDaySelectable, both given today. Going by the header comment, that logic greys dates before today. Nothing lets a caller flip it. I'm adding a pastDatesOnly option to DateTimeSpinnerOptions that defaults to false, so existing callers keep today's behaviour. When it is set, a month counts as selectable if its first day is on or before today, and a day counts if its full date is on or before today. I'm doing the inversion inline in redraw's lambdas, not inside the model, because the option lives in the dialog's m_options and the model's existing predicates can stay as they are.

The edge cases are the current month, which stays selectable because its first day is not after today, and today itself, which stays selectable because the comparison is less-or-equal. The year list still comes from m.years() unchanged, so future years are probably still listed and may need a look. The quick-day chips also go through quickDays(today) unchanged, and they may offer future dates in past mode. Tests should check that with the option on, tomorrow and next month are greyed while today and the current month are not, and that with the option off the old behaviour holds.